When the unlocks sheet has the same fault on many lines, such as an id copied into every row that is no prototype id, or lines that name no episode and level, the log gets one message per bad line. A sheet with fifty damaged rows floods the log and hides other problems. Each kind of fault should be reported once per sheet, at its first line, with a note of how many more lines have it. Parsing of the good parts must not change.

At present TDUnlocks::parse calls logDataProblem with the path once for every line that names no episode and level, and once for every id token that is no prototype id. Those lines still get skipped or the token dropped, and the rest of the line is still read. So a damaged id pasted into fifty rows gives fifty log lines. The episode table and the spell list are getting the same treatment with a per-sheet collector, TDFileFaults. It takes add(line, message, key) and is flushed with say(path) after the scan. I use it here too, so the summarising works the same way in every sheet and I don't write a separate counter just for unlocks. The messages already contain "line N", so I pass 0 as the line number, as the episode table does for its messages that carry their own line text. I give the two faults separate keys, "no episode" and "no id", so that each kind is counted on its own. say(path) runs once after forEachSheetLine returns.

Skipping stays as it is. The early return for a line with no level and the continue past a bad id are left unchanged, so the running unlock list and the counts are built exactly as before. A test should load fifty lines that each carry a good id and a bad one. It should then check that the log holds a single line naming line 1 and "(and on 49 more lines).", and that getUnlocked(0, 49) still holds the fifty good ids.